The scenario checker's test stops short of some mistakes a scenario author can make with mouse steps. It should pin down three of them. The first is releasing the button on a different gauge from the one where it was pressed. The second is releasing on a gauge that was never put on the panel. The third is clicking an area number beyond what a one-area gauge has, where the message must read naturally in the singular. These are real errors, and each should get a clear, line-numbered message before anything runs.

CheckScenario walks a parsed scenario against the gauges' GaugeScripts and reports each bad step with its line. The existing test in ScenarioTest covers press and release on good.xml alone. That covers a mismatched area, an unknown area name and a release with nothing held. It never shows what happens when the held button and the release step name different gauges. It also never shows which error wins when a release names a gauge missing from the panel. The area-count message has only been seen for a gauge with several areas.

I extend the same test rather than writing a new one, because the held-button state carries across lines. After line 18's failed release nothing is held, so a fresh "press good.xml 1" at line 20 holds area 1 of good.xml. I add a small gauge, one.xml, with a single Mouse Area and a Click, and put it on the panel at line 19, which should raise no error. Then "release one.xml 1" at line 21 must name good.xml, area 1 ("Call mayday"), and "since line 20". For "release none.xml 1" at line 22, the gauge-not-on-panel error should be the one reported, pointing to a 'gauge none.xml' step. "click one.xml 2" at line 23 must say "its 1 area is numbered from 1 in document order".

If the checker compares only area numbers on release, or does not look up the gauge before the held state, these expectations will fail. The checker then needs a look. The singular "area" may also need handling in the message wording, and I should check that too.